Today PageRank's scatter variant only runs on the adjacency-list graph. It should also accept a graph in compressed (CSR) form, just as connected components, triangle counting and BFS do now, so callers get the same ranks whichever layout they hold, with no conversion first.

pagerank_scatter currently takes a const Graph& and hands it to pagerank::power_iteration. It sizes its slot blocks with chunk_length(graph.vertices(), workers), and the body of the scatter lambda walks neighbour lists to accumulate gathered + run. The other kernels are moving to two entry points, one taking ListsView and one taking CsrView, and both forward to a template kept in an anonymous namespace. I'll do the same here. I'll move the body into a template `scattered` over View and keep two thin non-template overloads. That keeps the instantiations in this file and out of the header, and the header declarations probably need updating to match.

The body should only touch what both views provide: vertices(), neighbours() returning a span, and degree(). I still need to check that power_iteration itself accepts any view. A test should check that both overloads give identical ranks on the same graph, including an empty graph and vertices with no out-edges.